The render tests capture every tab, and they capture the number list with its editor open. They do not capture the settings grid while a value is being typed. So we have no picture of the cell editor over its row, the combos over their rows, or the sky-blue header in either build profile, legacy or current. Add a render of the settings grid mid-edit so regressions in that look can be seen.

tst_windowrender already has a data-driven pattern. A test takes its rows from WindowProbe::addProfileRows(), fetches the legacy flag, builds a TForm1 with WindowProbe::profile(legacy), waits for it to be active, and saves window.grab() through renderFile into QUILLON_RENDER_DIR. numberList_rendersEditorAtWork follows that pattern. I'll mirror it for the settings grid rather than extend everyTab_rendersWithCaptionsWhole. A static tab capture can't show an open editor, and a separate test gets its own named render file, "settings-editing".

To get a real editor open, I find the QTableView named strngrd_write. I click the viewport at the visual centre of model index (4, 1), then type "Gate opened" key by key into whatever widget has focus. Each QChar is converted with toLatin1, which is fine for this ASCII text. I assert that focus has left the grid itself, which proves an editor actually opened and the grab isn't just an idle table. qWaitForWindowActive can time out on some platforms unless the window is asked to activate, so I call activateWindow() after show(). The settings-editor test's init() needs the same line. The test should pin down that typing lands in an editor and that the render file saves for both profiles.